Adding a set to the report database with `report-db add` glues it onto the last line when the file was edited by hand and its last line has no line end. Both lines are then lost from the totals. An add should always start a line of its own, as floor database appends already do.

AppendFloorLevels already guards against an open last line. It asks std::filesystem::file_size for the size and, if the file is non-empty, reads its final byte. If that byte is not '\n', it puts lineEnd in front of the "[level]" blocks before calling appendToFile. addToReportDatabase has no such guard and passes its lines straight to appendToFile. A hand-edited report database missing its final line end therefore gets the new set merged into its last row. I'd rather not copy the check a second time. Instead I'll move it next to appendToFile as appendWholeLines and have both callers use it. A missing or empty file gets no prefix. The helper writes CR LF. The floor code used lineEnd instead, so I still need to confirm that the floor database's lineEnd really is CR LF.

The test should write the example report database with its last two bytes removed, then run `report-db add` with `--set T3`. It should check that the file now starts with the full example lines and that "T3 " begins exactly where they end.